Reading a color out of Lua (a table of red, green, blue and alpha) is coded twice: once in the window style's color lookup and once in the script's color pop. Both copies must stay in step. One shared helper should read a color from a Lua state, with the same behavior everywhere.

Today TWindowStyle::GetColor and TScript::PopColor each hold the same loop. When the top value is a table, it reads raw entries 1 to 4 into r, g, b and a with lua_tonumber, popping each one. It then pops the value itself. Anything that is not a table leaves the default TColor. The two copies can drift apart, and any other caller would have to write a third. I am putting the logic next to GetLuaString and PushLuaString, as a free function that takes the lua_State. TScript can pass mL and TWindowStyle can pass GetState(), so it fits both callers without tying it to either class. It pops, like the copies do, so the stack balance at both call sites stays the same.

The header comment should state the edge cases. Missing or non-numeric entries become 0, since lua_tonumber gives 0 for them. A non-table gives transparent black, which assumes TColor default-constructs to all zeros; I should still confirm that. The header also needs to include color.h. A test should push a full table, a short table, a table with a string entry, and a number, then check the color returned and that the stack shrinks by exactly one each time.